The memo of failed attempts computes its own per-program facts by walking every compiled program a second time, separately from the walk the compiled pattern already does to find each pattern's shape. Both walks follow the same headers, segments, anagram components and pool entries, so the work is done twice and the two can quietly drift apart. I want the compiled pattern to be the one place where these facts are read off the program, with the memo only reading them. Matching results must not change. Comments that still name the matcher's old files should also be brought up to date.

Today MatchMemoBuilder walks each program itself. It walks pool entries first and then program 0, because an anagram component reads the facts of the entry it names. For each program it fills a ProgramFacts: skipFlags sized to the program's bytes, and patternMask, segmentMask, componentMask, backtracks and restFlags each sized one larger, for the place after the last pattern. While walking it counts backtrackingSites and notes whether variables are used. ShapeWalker in the compiled pattern already makes the same kind of pass to find each pattern's end, whether it is regular, windowed, or holds variables or anagrams. It also already counts backtrackingSites. So two walkers share one grammar and differ only in what they record.

I'll move the memo's facts into PatternShape, so there is one walk per program. I could have kept ProgramFacts in MatchMemo and merely called into the shape walker, but the facts describe the program, not any one memo. The memo also never changes them, so they belong with the other read-once facts. PatternShape gets the three 16-bit masks, backtracks, skipFlags and restFlags, with the same sizes as before. The two flag bits, kNextCoversLater and kHoldsSubpattern, become constants next to them. CompiledPattern gains backtrackingSites() and mentionsVariables(), so forProgram can still decide whether a memo is worth building.

Some cases need care. The per-OP_SKIP and per-rest flags depend on where later patterns end, so the walker can only note those positions during the walk. It reads their flags once every end is known. Anagram components record the mask of the component together with those after it, so the components have to be collected first and their masks combined from the back. A pattern's backtracks bit should be set exactly when the site count grew while walking its body. Writes into the tables must stay guarded against positions past their size, as record does today. The masks are 16 bits, one bit per letter variable, and I keep that width.

MatchMemo's constructor becomes MatchMemo(capacity, pattern) and reads the facts off shape(program). The memo now holds a reference, so the compiled pattern must outlive it, and I'll note that in the header. MatchMemoBuilder and ProgramFacts go away, and every reader of ProgramFacts in the memo's source still needs a look. While I'm in this header I'll point the comments at Matcher.h, MatcherReach.cc and MatcherWindows.cc in place of the MatchEngine names.

Tests should pin down that memo decisions, and so match results, are the same as before across patterns with wildcards, variable-length sub-patterns, nested anagram blocks and letter variables. They should also check three things for a few small programs: the masks and backtracks at body starts, the one-extra-entry size of the tables, and that backtrackingSites and mentionsVariables agree with what the old builder reported.